The window-key tests and the key-refusal tests each carry their own copy of the same setup. Each one shows the main window with every window really opening, waits for it to be exposed, then enters 7 and leaves last x holding 3. The copies have already drifted: only one checks last x. This setup should live once in the shared keypad fixture, so both suites start from the same, checked state.

Today WindowKeys derives from KeypadFixture, and its own constructor clears keyOperationHook, shows the window and expects qWaitForWindowExposed. Inside its click helper it types Escape, 7, Return, then 3, Return, Delete, and expects lastX to be 3.0. The refusals suite has a nearly identical constructor and the same keying, minus the Escape and the lastX check. Both belong in one shared fixture derived from KeypadFixture. It would have the constructor that puts the window on screen and a helper, enterSevenWithLastXThree, that does the full sequence with the check. WindowKeys then becomes a ShownKeypadFixture with no constructor of its own, and its helper calls the shared method after choosing the keypad.

The order has to stay the same. The keypad (Binary first when a base is typed) is opened before the number is keyed, and the typed text follows the seventh-with-last-x step. The refusals suite now gains the Escape and the lastX expectation. That should be harmless, since its box starts empty, but I still need to confirm its tape and row snapshots are unchanged. The shared fixture's header also needs QTest included. The tests themselves should still pass unchanged. The lastX check now guards both suites.